Opening a CP932 text file, such as a CSV being imported, reads the whole file into memory no matter how large it is. A huge or unexpected file can exhaust memory or stall the editor before any format check refuses it. Callers should be able to set a size limit for each read. A file over that limit should be refused with a clear message that names the path and the limit in kilobytes, and a read error partway through should be reported instead of ignored. A file that grows while it is being read must not get past the limit.

Today ReadCp932File stats the path to check that it is a regular file. It then opens it with an ifstream and streams rdbuf into an ostringstream, so the whole file is copied into memory, twice in passing, with no upper bound. Nothing checks for a read failure after the open. The CSV loader and its two ParseCsv passes then run over the whole text. I want the function to take a maxBytes argument and refuse anything larger. The CSV side can then pass its own cap, which is probably sized from record and item limits in ItemTable.

Checking st_size against maxBytes up front handles the common case cheaply, and I can report it as "too large" with maxBytes >> 10 KB. That alone is not enough, because the file can grow between stat and read. So I switch to fopen/fread into a buffer sized st_size + 1 and keep reading. When the buffer fills, it grows by doubling but never past maxBytes + 1. Once total passes maxBytes, I stop and report the same "too large" error. The one extra byte is what tells "exactly at the limit" apart from "over it" without reading an unbounded amount. A zero-byte fread ends the loop. ferror is checked after that, so a real I/O error gives "cannot read" and not a truncated decode. The buffer is trimmed to total before DecodeCp932. This also lets the fstream and sstream includes go, while algorithm is needed for std::min.

Edge cases: an empty file still gets a buffer of size 1 and reads zero bytes. A file exactly at maxBytes is accepted. Shrinking between stat and read is fine because total drives the final size. Every caller now has to supply a limit, so the other call sites still need a look. Tests should cover a file just over the limit being refused with the size message, and one at the limit loading normally.